The paint-message counter in the UI tests overcounts erases. When a painter draws a parent's background behind a child, the parent gets a WM_ERASEBKGND carrying the child's device context, and that is tallied as the parent erasing itself. Erase counts should reflect only real self-erases, so tests can trust them.

The test helper subclasses each watched window with a ui::TWindowSubclass and, in its callback, bumps counts_[w].Paint, Erase or NcPaint for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT before passing the message on through link->CallNext. Every WM_ERASEBKGND that reaches the parent counts as an erase of the parent. But a child that paints its parent's image behind itself makes the parent handle WM_ERASEBKGND into the child's DC. The parent's procedure gets the message, yet nothing on the parent's surface is erased, so assertions on parent erase counts pick up noise.

The cleanest test is whether the erase targets the window itself. wParam for WM_ERASEBKGND is the HDC, and WindowFromDC on it gives the window that DC belongs to. I count the erase only when that equals w. Tracking a "drawing for a child" flag elsewhere would be more fragile. Paint and NcPaint counting stay as they are, and the message is still forwarded in every case, so behaviour is unchanged. One edge is a memory or otherwise window-less DC. WindowFromDC probably returns null there, so the erase goes uncounted, which seems right. Tests should pin down that a parent's erase count does not rise when only its child repaints over a drawn parent background.